Walking a long test path is slow when it has looping building-block calls. Each time a block repeats, its copies are inserted into the middle of the path, and a block with a count of zero is cut out of the middle. Both shift every node that comes after, so paths with many looped blocks take quadratic time. A walk should cost about the same for each node it walks, however long the path is. The result must not change: the same nodes in the same order, Verify-step nodes right after the node that made them, and the unreached nodes kept when a walk fails.

At present the walker keeps its place in `path_` with an index. `RepeatBlock` collects `count - 1` passes of copies of `path_[begin, end)` and inserts them at `end`. `RemoveNodes` erases `[begin, end)`. Verify-step nodes go into a separate `PlacedAfter` structure keyed by the index of the node before them, and `Run` merges them into the path at the end. `HasOtherWayIn` asks that structure for the node before the current one. A middle insert or erase shifts the whole tail of the vector, so a path with many looped blocks pays for its length again at every block. The Verify side structure exists only because the path cannot take inserts cheaply either.

I want to split the path into what has been walked and what is still ahead. At the start of `Run` I move everything into `ahead_` in reverse order and clear `path_`. The walk then takes the next node from `ahead_.back()`. A node that has been simulated is pushed onto `path_`, and a Verify node is pushed straight after it, which gives the final order directly, so `PlacedAfter` goes away. When `Walk` returns, for success or failure, `Run` appends the rest of `ahead_` in forward order. The path is then the walked nodes followed by the unreached ones, as it was before. A block's copies go in at `ahead_.end() - length`, in reversed order, so only the block's own `length` nodes move. Removing a zero-count block becomes `length` pops from the back. I considered a `std::list` or a deque instead. A list costs an allocation per node and gives up the indexing that prefetching and block-length scanning use. A deque still moves elements on a middle insert. The reversed vector keeps every change close to the end.

The predecessor for `HasOtherWayIn` is now simply `path_.back()`, or null when nothing has been walked. That is the Verify node when the previous node produced one, and the previous node otherwise, which matches the old lookup. `PrefetchNodesAhead` and the block-length scan still want "the k-th next node". A small `Ahead` view that indexes `reversed[size - 1 - place]` provides that. `PrefetchNodesAhead` then has to accept that view at offset 0, so I need to check whether it is a template or needs an overload.

The edge cases are in `SimulateNode`. For `kBlockRemoved`, the node was popped by `RemoveNodes`, and the node after the block is now at the back of `ahead_`, so nothing is pushed. For `kSkipNode`, the node is walked and moved, but it gets no Verify node. When an action or a block entry fails, the node has not been moved yet, so it stays among the unreached nodes. `failingNode` is taken from the local pointer before that. I also have to make sure copy insertion uses `copies.rbegin()`, because otherwise a block's passes would run backwards. Copies made earlier in a walk that later fails are left in the path, as they were before. Deleting temporary nodes in `RemoveNodes` stays as it is.

The `PlacedAfter` include can be dropped from this file. Whether `PlacedAfter` is still used anywhere else needs a look before deciding its fate. The benchmark flow gets a `callLoops` field and a `DiamondsWithLoopingCalls` shape, whose calls loop by count twice, so the repeated-block path is measured. Every aggregate initialiser of `Flow` needs the extra member.

Tests should pin down that the final path is the same as before in these cases: looped blocks, including nested ones where the copies carry no loop notes for the enclosing calls; zero-count blocks both with and without `verify_`; Verify nodes following their node; a failure partway through a walk; and `otherWayIn` after a Verify node.